When the program is ended from outside (a logout or shutdown sending SIGTERM, a closed terminal sending SIGHUP, Ctrl+C sending SIGINT), the pending edit must be saved and the program must die by that signal. Nothing makes sure this still holds when the user left a file dialog, the Preferences or another window of the program open. Nothing checks that the preferences written at exit (last plan, window geometry and state) reach the disk before the signal ends the process. Both need to hold, because otherwise a session end can lose the edit or the window layout.

The quit-signal test starts a child that runs the program as main does, on a plan passed as its first argument, with an optional second argument saying what the user left it doing: a half-typed table cell, or one tab alone in full screen. It sends a signal a number of times and checks three things: the file holds the saved cards, the exit is a crash exit, and the exit code equals the signal. It never looks at the preferences. The child appears to keep its own temporary folder for them, so the test cannot read what was written. The cases also stop short of modal dialogs and extra top-level windows, and those are where an exit can most easily stall or be skipped.

I want the test to own the home folder. It creates a QTemporaryDir for it and passes it as the child's first argument, so the plan and the "doing" word move to second and third. After the child dies, the test opens home/config/Brenmoor/Tavrolo.conf as an INI file. It checks that last_plan equals the plan path, and that geometry and window_state are non-empty. The child's preset leaves last_plan empty, so a matching value proves the exit path wrote it. Reading the file from outside, after the process has died by its signal, is the point. QSettings normally flushes later, and a process that re-raises the signal skips that flush, so only an explicit sync before the end would pass. Having the child print its settings would prove nothing about the disk.

The new rows cover the Export > Table > CSV file dialog open under SIGTERM, the same dialog hit by two SIGHUPs, the Preferences open under SIGINT, and a separate top-level window that no close reaches. The export dialog shows the plan's own folder, so the save writes where the dialog is looking. That also lets me check that the folder still holds only Plan.tv: the dialog was cancelled and nothing was exported. The extra window probably matters because quitting on the last window closed would never fire while it stays visible.

The child has to grow to match. It needs to trigger the named action on a timer and report "edited" only once the right modal widget is up. For the export case that must be a QFileDialog specifically, otherwise the test could signal too early. It also needs a way to show a stray window that is deleted along with the main window. The fixture's comment and argument count change with it.